Capture faults are only checked one at a time. Nothing runs each failure a device can show during a capture from the Capture button and confirms that the capture ends properly. Every such capture must end with the right warning and outcome code, or with a good picture when the fault can be recovered from. The wait window must close, both windows must stay enabled and responsive, no capture thread may be left behind, and the link must run again afterwards. A device switched off mid-transfer must come back with Power. Without this check, one fault can quietly spoil the captures that follow it.

The controller tests already check that capture failures are reported with their outcome and that the album stays empty. Each case starts from a fresh state, and nobody watches the window thread while the capture runs. That gap matters most where it is hardest to see. A fault can be reported correctly and still block the event loop for seconds, leave the wait window up, leave a window disabled, or leave a worker thread alive that breaks the next capture. I also notice that the power-off test posts its status report with `sendEvent(&c, new WindowMessage(...))`. `sendEvent` does not take ownership, so that message leaks. A stack object does the same job.

I want one test that runs every fault in turn against a single `ControllerRig`. Reusing one rig is the point: state left over from one row shows up in the next. Each row gives the warning key it expects, the code a `MSG_COMERR` ends with, and how many pictures the album gains. The freeze faults (silence, garbage, bad checksum, echo, refusal, pending for ever) end in `MSG_CANTCPT`. The refusals of SPTP, rate and start end with codes 132, 136 and 144. A dropped line or a device switched off mid-transfer ends with 176. An unanswered end command gives code 160 but still keeps its picture. Short, long, garbage and late-copy blocks must recover silently and store one picture that matches the frozen frame.

The four spoiled freeze answers need the simulator's fault plan to aim at one command only, the one starting 0x1642. Otherwise the status poll's answers would break too, and the test would measure a different failure. So the fault plan needs a command filter, and the command-line tool should offer it as well. The simulator also lacks three block faults: noise in place of a block, a device that switches itself off instead of sending a block, and a late second copy of a block. The noise must never contain a DLE, so that none of it reads as the start of a block. The late copy must arrive as a whole block of its own. The parser then has to refuse a block that skips ahead and a copy of a block it already took, or the late copy would corrupt the picture.

For responsiveness, I will run a 20 ms `QTimer` during the click and record the longest gap between its ticks. A gap of 2000 ms or more means the window thread stopped serving its timers. Total time per row must stay under 60 s. Each row's result and timings get printed, because they are useful when a row drifts. To detect leftover threads, I count the entries under /proc/self/task before the loop and after each row. That ties the test to Linux, which seems acceptable for this suite. A real `TfrmWait` is installed as `frmWait` and guards both windows, so I can check that it is hidden and that both windows are enabled again.

After each row I reset the side options and wait until the device reports power and the transport is enabled again. The switched-off row is the exception. There I first confirm that the device really reports itself unpowered, then click Power. Before each row, `readyToCapture` plays the tape, pauses it through the window, and waits for Capture to come on. If that fails, the controller has stopped answering and the loop cannot go on.

The test should pin down the exact warning text, including the bracketed code. Rows that expect no key must produce no warnings at all. The album count must be exact, a picture must exist only when one is expected, the wait window must be hidden, both windows must be enabled, and the thread count must not change. One more capture must be possible once the whole list has run.